Radiation patterns whose points are unevenly spaced, or that do not go all the way round the circle, are not handled well. A SPLAT! elevation file read on its own, without its .az, has points 2° apart near the beam, then 10° and 50° apart, and covers only part of the vertical circle. Such a pattern should import and convert. The level between any two given angles should be interpolated, however far apart they are. The arc with no data should stay without values. `analyze` and the other commands should tell the user that the pattern does not cover the whole circle, and results that depend on the missing part should have no value.

The CLI tests here pin the behaviour of the real-file catalogue and of `analyze` on an eight-cut EDX file. The catalogue tests assume exactly nine inputs in the real fixtures directory: nine horizontal and nine vertical cuts after import, and eighteen files in the SPLAT! output directory. The EDX test expects only two notices on stderr: the one saying the azimuth-0° cut was read, and "corte 2 de 2, vertical". Nothing yet exercises a cut that covers only part of the circle, and nothing uses the real SPLAT! elevation file, splat_ALFA_868_5dBi.el, which runs from 80° to 180° in the program's angles.

The cause is probably how a cut becomes per-degree levels. Wide gaps between given points need to be bridged by linear interpolation in field. Only the arc outside the first and last angle should count as uncovered, and it should be reported as a gap with a degree count. I would rather keep that arc empty than wrap the interpolation across it, because a guessed arc would quietly feed HPBW, front-to-back and directivity. Leaving those values null is more honest, and the CLI then prints "o diagrama não cobre o círculo inteiro: o que depende da parte sem dados fica sem valor". A consequence I have to accept: the vertical cut taken from the eight-cut EDX file does not close the circle either. So `analyze --cut 2` on that file now adds the partial-coverage line after "corte 2 de 2, vertical", and the expected stderr must include it.

Adding the SPLAT! .el fixture changes every test that walks the real directory. The import batch goes to eleven arguments before `--out-dir`. Vertical cuts go to ten while horizontal stays at nine, because that file alone has only a vertical cut. The SPLAT! conversion directory goes to nineteen files: nine .az and ten .el. The export round-trip test elsewhere also counts eleven inputs. Each new count should carry a short comment saying why the file alone adds a vertical cut only.

The import-level tests should pin the interpolated values inside the wide steps and the uncovered degree count. They should also check that a thinned MSI covering every degree reports no gap. At the CLI level I want the exact stderr for the partial EDX cut to match, and the counts to match the fixture set, so that adding another fixture is noticed.